Only one file can be handed to Tagomat 2 at start. Today it takes only the first file named on the command line, and a second start forwards only that one file to the running window. Users who open several logo files, a folder or an archive should get all of them imported together as one batch. This should work both when the program starts and when it is already running.

The program class holds a single QString fileToOpen_, set by setFileToOpen. create() hands it to a running instance through handover::send, and show() enqueues it on the importer. That is why every file after the first is lost. The header has to store a QStringList instead. I'll keep setFileToOpen as a thin wrapper so existing callers still compile. An empty string must become an empty list, not a list holding one empty entry, or show() would enqueue a blank path. A new setFilesToOpen takes the whole list.

Other places change along with it. The command-line parsing needs to gather every non-option argument, including everything after "--". The handover has to send and receive a list. show() should enqueue the list in one go. The error text when handing over fails should join the names. Tests should check that the empty string gives an empty list, that arguments after "--" that start with a dash are kept, and that the order of files is preserved.